A wav: sound output keeps writing for as long as a client streams, so one long session can fill the disk. There should be a way to cap how many bytes of sound a wav: output takes from one stream, with no cap by default. The audio input comment should also list the file:FILE source.

Today ServerConfig has audio_out, which can be "wav:FILE", but nothing limits how much a stream writes into that file. On the command-line side, the options struct is getting a byte count for this, and parse_byte_count takes values from 0 up to 1 << 62. That number has to reach the server, so ServerConfig needs a matching field. I am making it std::uint64_t, defaulting to 0 and meaning no bound, the same as on the options side. Putting the limit in the config, rather than baking it into the sink's constructor, keeps it next to the other per-connection settings. It also lets tests set it directly. The code that builds the sink probably still needs a look to pass the value through.

The audio_in comment also gets "file:FILE", because valid_audio_in now accepts it. A test should check that a stream stops adding to the wav file once the limit is reached, and that 0 leaves the file unbounded.